Several test suites each carry their own copy of a small helper that reads a whole file into bytes for comparison, under different names such as `le`, `readBytes` and `readFile`. The copies drift and clutter the tests. Each test should read files through one common test helper so that comparisons stay consistent and easier to maintain.

This test file, the one that drives the parameters window (TfrmParamentros) and checks the INI it writes, defines a local `le` in its anonymous namespace. `le` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same body appears as `readBytes` in the IniFile tests and elsewhere, as `readFile` in the funcoes tests, and as another `le` in the reference tests. These tests are moving to a common header, ConteudoDePasta.h, whose `conteudoDoArquivo` takes a path and returns the bytes. So I remove the local `le`, include that header, and switch the two comparisons: the written Kolv.ini content after `Button1Click`, and the blocker file that must stay "not a folder".

The shared helper has to keep the empty-on-failure behaviour. The blocker check and the full CRLF INI check depend on exact bytes. I still need to confirm the header is on this test target's include path. The existing QCOMPARE expectations already pin the behaviour, so I don't need a new test.